The test fixtures each create their own scratch directory under /tmp with mkdtemp and clean it up by hand. Cleanup varies from fixture to fixture, and tests that clean up at their own end leave directories behind when an assertion fails early. I want one shared way to get a scratch directory that is always removed when the test ends, so fixtures stay short and consistent.

Right now ServiceClientTest::SetUp unsets the proxy variables, calls mkdtemp on a "/tmp/tembra-service-XXXXXX" pattern, asserts it succeeded, stores the result in dir_, and builds the ConfigStore and ServiceClient on dir_ + "/config.ini". TearDown resets client_ and then calls std::filesystem::remove_all(dir_). Other fixtures repeat the same steps, sometimes cleaning up with std::system("rm -rf ...") and sometimes at the end of a test body, where an ASSERT failure skips the cleanup. An RAII temp-directory member, created at construction and removed at destruction, fixes all of these at once. It is better than a shared base fixture because plain TEST bodies can use it as a local too.

I'll declare the TempDir member, tagged "tembra-service", ahead of dir_, so that dir_ can be initialised from tmp_.path() in declaration order. SetUp then only unsets the proxy variables and builds the config and client on dir_. I'll keep client_.reset() in TearDown, which runs before any member is destroyed, so the client is gone before the directory is removed. The <filesystem> include then looks unused in this file, though I should confirm nothing else needs it. Here TempDir is named without the test:: qualifier the other files use, so I need to check it resolves. The existing tests should pass unchanged, which shows the directory exists for each test but not that it is removed afterwards.